The file and sub-range media carry copy-pasted logic. In FileMedium, Read and Write repeat the same check for a missing descriptor, loop over every byte, record the error and flag short transfers. They differ only in calling ::read or ::write. In SubRangeMedium, every entry point repeats the same check for a missing inner medium. GetWriteBuffer and ReadBlock are near-identical, and so are CommitWrite and Skip. A fix to one copy can miss its twin and leave the two quietly out of step. The wanted outcome is a single definition of each of these behaviours, with unchanged results for callers.

Today FileMedium::Write and FileMedium::Read share the same shape. If fd_ is negative they set kMediumUnavailable and return. Otherwise they call MoveAll with a lambda that issues ::write or ::read at p + at. If MoveAll reports failure they call SetOsError(errno) and set kMediumIoError. If the bytes moved fall short of count they set kMediumShort. The only difference is the system call and the constness of the pointer. I'll move the common body into a private member template, MoveWhole, that takes the step callable. Read and Write then keep only the pointer cast and a one-line lambda. The step is a template parameter rather than a std::function, because MoveAll already takes the lambda generically. A template keeps that call inlined and adds no allocation. Since the template is a private member, it also needs a declaration in the class.

SubRangeMedium has the same kind of duplication in more places. Size, GetWriteBuffer, ReadBlock, CommitWrite, Skip, Admit and Seek each open with "if (!inner_) { status_ |= kMediumUnavailable; ... }". I'll add an Inner() accessor that sets the flag when inner_ is null and returns inner_. Each of those guards then becomes "if (!Inner()) return ...". Each caller keeps its own early return value. Size still returns 0, Admit still returns false, the block getters still zero *length and return nullptr, and Seek and the advance paths return nothing. The flag is set exactly as before, once per call on the null path.

GetWriteBuffer and ReadBlock both clamp wanted to limit_ - position_, ask the inner medium for a block and then call Absorb(). They differ in which virtual they call and whether the result is const. A member-function pointer covers that, with the byte type as a template parameter: uint8_t for the write side, const uint8_t for the read side. Calling through a pointer to a virtual member still dispatches virtually, so overrides of inner_ are still reached. CommitWrite and Skip likewise both add used to position_, forward to the inner medium and absorb. The order matters: position_ is bumped before the inner call, and Absorb runs after it. I keep that order in the shared Advance helper. Neither helper can be a plain lambda, because they have to dispatch to different DataMedium members.

I considered folding Admit and Seek into a helper too. Their bodies differ beyond the guard, though, so only the guard is shared and the rest stays as written.

On edge cases, the null-inner path has to leave *length at 0 before returning. Block does that inside its own guard. In FileMedium, errno must still be read right after MoveAll fails, before anything else could overwrite it. MoveWhole keeps SetOsError as the first action on failure.

For tests, the existing behaviour is what needs pinning. A medium with a detached descriptor should report kMediumUnavailable on both Read and Write. A short read at end of file should give kMediumShort. On a sub-range with no inner medium, both block getters should return nullptr with zero length, and Skip and CommitWrite should set the flag without moving position. Near the range limit, the block getters should cap the length at what remains, and Skip and CommitWrite should advance Tell() by used. The benchmark and chunk changes elsewhere are the same sort of consolidation and do not interact with this.